The combo box test checks the disabled look only with its default grey text. Nothing checks that a disabled combo given a text colour by text-table id draws its text in that entry's colour instead. This needs pinning so that the disabled path cannot silently fall back to grey.

Today the test TheSelectionTextAndTheDisabledLook counts pixels on row 9 of the disabled combo that are RGB(178, 178, 178) and checks that the disabled button uses icon 217. The fixture's SmallTextTable always answers ids 101 and 102 with light yellow, RGB(255, 240, 160). Light yellow on the combo's white box is hard to read, and it is a poor colour to count exactly. So I am letting the shared SmallTextTable take an optional colour, with light yellow as the default so other users keep their behaviour. It stores that colour in a public member, colour. The combo fixture builds its table with dark blue, RGB(20, 20, 120). Dark blue is readable on white and clearly different from the disabled grey.

The new check goes at the end of the existing disabled-look test, while the combo is still disabled. It calls SetTextColorById(102), redraws, pumps messages, grabs the client area again and counts pixels on row 9, for x from 2 to 149, that equal texts.colour. At least one must match. Comparing against texts.colour, and not a hard-coded value, keeps the test tied to whatever colour the fixture chose. If the combo's disabled drawing ignores the id's colour and uses grey anyway, the rendering code probably needs a look too.